When no proxy is given on the command line and the environment names none, the crawler goes direct. It ignores the desktop's proxy settings and PAC scripts, so crawling fails on networks that need them. A "pac+" URL in the proxy variables is not honoured either. The crawler should follow the desktop's proxy choice per site, fall back to the next proxy when one cannot be reached, and log which proxy it uses and why.

Today ProxyRoutes holds only the http and https proxies and the no_proxy entries, filled from --proxy or from the environment. The first name set decides, and an empty value means no proxy. Nothing lets the desktop's proxy library answer, so a machine whose proxy lives in GNOME or KDE settings or in a PAC script gets direct fetches that fail. I want ProxyRoutes to carry a shared ProxyChain that the dispatcher fills by asking the desktop for the article base URL. It asks at start and again when an outage begins, because a VPN or another office may change the answer. Every fetch then goes through that chain, and the worker moves on to the next proxy when one cannot be reached. I don't add a PAC evaluator to the For() lookup. A single ProxyServer per scheme cannot express an ordered fallback list or a per-URL script answer. The struct also gains an origin string so the start-up log can say "--proxy" or "THE ENVIRONMENT".

The header comment has to say that a "pac+" value counts as no proxy in these routes, since the desktop handles it. main sets origin whenever it chooses the routes and creates the chain only when DesktopDecides holds. Tests should pin down a few cases. An empty --proxy with a pac+ variable means the desktop decides, and so does an environment with no proxy variables. Any plain proxy value means the environment decides. A password in a PAC URL is masked in the log. A library that returns nothing gives "direct://".